The runtime vector dispatch in our inner-loop helpers only knows about AVX2, so machines with AVX-512 run the centring rows no faster than AVX2-only machines. We want those centring rows to gain an AVX-512 path. It must be picked at run time only when the processor actually has the needed AVX-512 subsets, and it must give bit-identical results to the plain loop. Other architectures and compilers must keep building the plain loop only.

Right now the header includes immintrin.h only on x86-64 GCC-like compilers and defines IMAGEFILE_VECTOR_PATH there. It exposes avx2_available(), which caches a cpu-supports check in a function-local static, along with a store_low_words helper targeted at avx2. On every other build, avx2_available() simply returns false. Nothing lets callers ask about AVX-512, so the centring rows cannot dispatch to wider code.

I'll add an avx512_available() that follows the same cached-static pattern. It has to check avx512f, avx512vl and avx512bw together. The kernels probably need the 128- and 256-bit encodings and 16-bit lane operations, and F alone does not guarantee either. The non-x86 branch also needs a stub that returns false, so callers compile unchanged. The top comment should say AVX-512 now exists for the centring rows. Pulling AVX-512 intrinsics through GCC 12 raises spurious -Wmaybe-uninitialized warnings from the deliberately undefined starting vectors. I'll wrap only the immintrin.h include in a diagnostic push and pop, so the suppression does not leak into our own code, and avoid disabling the warning project-wide.

The centring-row code elsewhere still needs its avx512-targeted kernels and dispatch, and I need to look at how those call sites pick between paths. One side file is touched too: the bilinear Sampler's run becomes a plain static function forwarding to sample_bilinear_run, where before it was a constexpr pointer alias. Tests should compare the AVX-512, AVX2 and plain results bit-for-bit across row lengths that are not multiples of the vector width. Runs on hosts without AVX-512 should fall back cleanly.